When the console interrupt cannot be taken at startup, the CLI ignores the failure and runs anyway, with no way to cancel the run. It should refuse to run and report the platform as unavailable. Also, when a background copy stops before its output exists (for example, because another instance holds the lock), its -o file should still get the reason and end with the usual "CLI Execution status" line.

Right now the CliApplication constructor calls TakeInterrupts only when signal_handler is set, and it throws away the result. It then always calls SetCliService when connected_. The destructor also keys on connected_ to clear the service and call ThreadManager::Stop. I want to keep the errno from TakeInterrupts in a public interrupt_error, so PrepareRun can check it first and end through the platform-unavailable path. I pass signal_handler straight through. Whether TakeInterrupts copes with a null handler still needs a look. If taking the interrupt fails, the service is never set, so the destructor must not stop a manager it never started. A private service_started_ flag handles that. Reusing connected_ would not work, because it no longer means the service was started.

The early-exit code needs the same closing line that WriteFinalStatus prints. So I pull the string out into FinalStatusLine and have WriteFinalStatus call it, which keeps the text in one place. A test should pin down that a locked-out copy's file reads exactly the lock message, a blank line, and "CLI Execution status: 4".